The rules for giving up and taking back the Python interpreter lock are copied across the package's binding modules, and the copies disagree. The pub/sub module and the request/reply module each keep their own helpers for "does this thread hold the lock", "is the interpreter gone" and "run without the lock". Blocking calls made from Python release the lock in different ways. A daemon thread still blocked in such a call when Python exits can abort the process. Code that runs after the interpreter has gone can also misjudge who holds the lock. One shared, consistent behaviour is wanted across all modules.

Right now this file defines its own helpers. holdsInterpreterLock combines PyGILState_Check with a _Py_IsFinalizing test. Unlocked is a guard whose destructor sleeps forever while the interpreter finalises. withoutInterpreterLock uses that guard. The gate's close, which waits for callers still inside, releases the lock with py::gil_scoped_release. CallableHolder's destructor decides whether it may drop the callable directly by calling PyGILState_Check. The request/reply module has near copies of these in its own interpreter header. The shared unlocked header already has releaseWithoutLock, and that function has a third variant of the test. Besides the duplication, there are two real problems. PyGILState_Check is not reliable once the interpreter has gone, so a late destructor can take the wrong branch. And pybind11's gil_scoped_release cannot let the unwinding through that Python uses to end a daemon thread during finalisation. Instead of the blocked frames unwinding, the process aborts.

I want the shared unlocked header to own the lock test, interpreterGone and withoutInterpreterLock. The lock test there reads the current thread state and compares its thread_id with PyThread_get_thread_ident, so it stays false after the interpreter is gone. The finalising check moves into withoutInterpreterLock itself, and its release keeps the wait-to-the-end behaviour, because that path runs in destructors that cannot unwind. releaseWithoutLock is rebuilt on top of it. For calls made from Python, I add a separate Unlocked in the bindings header whose destructor is noexcept(false). It replaces gil_scoped_release in the futures, the request/reply connect and the subscription close guard. This file just imports both names, uses Unlocked in the gate's close, and uses the new lock test in CallableHolder. I keep two guards rather than one because the needs differ: a destructor must never unwind, while a Python call frame should. I still need to check that nothing reaches the gate's close from a destructor.

Tests should cover three cases. First, a daemon thread blocked in subscription close or a future wait at interpreter exit must let the process end cleanly instead of aborting. Second, a callable holder destroyed after finalisation must not touch Python. Third, subscriptions and clients dropped while holding the lock must still release it around their blocking teardown.